The simulated device can't stand in for a client's configuration or firmware workflows. It has no configuration save or upload pages and no stored configuration file with faults to inject. After a firmware upload and restart, it keeps reporting its old firmware version. Tests need it to hold and serve a configuration and to report the version named inside the programmed image, so version checks after an update can be exercised.

Today SimulatedDevice owns a CnapResponder, a SimulatedWebServer and a BootloaderResponder. Its default routes cover only the home page, the update trigger and the info page. When restartTimer_ fires, it just switches back to application mode, so identity_.fwVer never changes, whatever was flashed. I'm adding a ConfigPages member that owns the stored configuration bytes and its faults. addDefaultRoutes lets it register its own routes on web_. The header exposes configFaults/setConfigFaults and configuration/setConfiguration as thin forwards, so tests can seed and inspect the file without touching the web server directly. Keeping all of this in its own class stops the device class from growing a second route table.

For the version, I'm adding a private runProgrammedFirmware that runs in the restart callback before setMode. It does nothing unless the bootloader reports a programmed image. If FirmwareVersionMarker finds a version in the flash image, it copies identity_, replaces fwVer and calls setIdentity. An image without a marker leaves the version unchanged, so older tests keep passing. Tests should build an image with FirmwareImageBuilder::version. One should check that the info page reports the new version after the restart. Another should check that an unmarked image, or a restart with nothing programmed, keeps the old version.